The header calls its file-description record and lookup a "stamp". It holds whether the entry is a regular file, link or folder, its times, size and inode. "Stamp" already means time stamps in the same header, so readers confuse them. The record and its lookup should be named as a file's state.

Today the header declares a struct `FileStamp` with the kind flags (regular, link, folder), the times in nanoseconds (-1 where the file system keeps none) and the inode. `LookUpStamp` fills it for a path, with links followed or not. It returns false when nothing is there and throws on any other failure. The same header uses "stamp" for the clock, in `StampClockTick` and `WaitForStampsAfter`, so the word means two different things. I rename the struct to `FileState` and the function to `LookUpState`. I rewrite the comment to speak of state, and I leave the clock names alone because "stamp" fits them.

Behaviour does not change. The implementation's signature has to follow. So do the undo code's uses, in `MatchesRecord`, `IsBack`, `DeleteCopy` and the placement checks. I keep their local variable names, since those still read sensibly. I could add an alias for the old names, but I probably don't need one if every caller sits in this project, which still needs a check. A clean build is the real test, and the existing undo tests should pass untouched.